Recording a new hotkey from a card's action bar does nothing today. When the card is put into recording mode, the action bar shows an empty slot, so no keys are captured. Pressing a combination should assign it to the card. Escape, or leaving the field, should end the recording without changing anything. This matters because assigning hotkeys to cards from the tile is a user-facing feature that is currently dead.

Right now `CardActionBar::recorder` returns a zero-size `SizedBox::shrink()` placeholder. The bar has a slot for recording, and `args.onRecording` and `args.onHotkey` are already there, but nothing listens for keys. I'm going to put the existing `AccessKeyInput` in that slot instead of writing a new key capture. It is configured borderless, with no padding and no warning. The current `args.hotkey` goes in as its keys, and the id and recording id are both empty. Making them equal means the field records from its first build, so the bar only has to mount it while recording.

There are several ways a recording has to end, and each one must clear recording through `onRecording(false)`. Losing focus ends it. A finish with no result or no keys ends it. A lone Escape ends it without reporting a hotkey. Only a real key list is passed to `onHotkey`. The test should record Control+J and check it is reported only once every key is up. It should check that Escape cancels without adding a hotkey, and that remove-hotkey stops recording and reports an empty hotkey.